Writing the return's XML for a large invoice list is slower than it should be, and the document writer no longer fits the lines it is fed. The invoice list now keeps tax numbers and invoice numbers in its own compact text form, which the writer only accepts after converting to QString. The partner-sheet rows, four fields each, go through per-field calls. The date cache is too small for a year of distinct days. Every buffer the output sink receives must be copied before the writer reuses it. The output must stay byte for byte the same.

Today TXmlDocument buffers the document in buffer_ and hands it to the sink as a QByteArrayView, both whenever the buffer fills and on Flush(). The view is only valid during the call, because the writer reuses the same bytes right after. A sink that wants to keep the bytes, for example to write them out while the next chunk fills, has to copy every chunk. I want the sink to take the QByteArray by reference so it can keep it and leave another one in its place. The writer then has to accept whatever comes back, of any size including empty, and grow it to the chunk size again. So I keep that size in a new chunk_ member and reset base_ and capacity_ from the returned array. Once the sink returns false, the rest is still dropped and SinkFailed() still reports it.

The invoice lines now keep BizSzam and Adoszam as TLineText. That type is visited as either a QStringView or a QLatin1StringView. Text() and Field() only take QStringView, so each text would have to be turned into a QString first, which wastes the savings the arena was meant to bring. I am adding TLineText overloads that visit the text. A PutText for QLatin1StringView needs its own encoding step, because bytes of 0x80 and above become two-byte UTF-8 while the rest copy straight through. The escaping must match what Text() does, so the output is identical whichever way a text is kept.

For the partner-sheet rows, the code could simply keep calling Field(), FieldDate() and FieldNumber() four times per row. But each call repeats the room check, the code prefix and the line count, and the four lines differ only in the code's suffix and the value. I prefer a small low-level path. Area(bytes) reserves room through Room(). Static Put functions write into that room and return the end pointer. Advance(end, lines) records the new used_ and adds to lines_. The caller must size the area from an upper bound. TextRoom gives six bytes per character, which should cover the longest escape as well as the longest UTF-8 form of one UTF-16 unit. PutNumber writes at most 20 bytes, since a negative qint64 with its sign is 20 characters. It passes p + 24 as the limit to to_chars, so the caller's 20-byte allowance must really hold. DateText hands out the cached yyyymmdd text so it can be copied raw.

There are a few edge cases. The pointer from Area() is valid only until the next write that may call Room(), so nothing else may touch the document between Area() and Advance(). DateText returns a view into dates_, not into the buffer, so a flush inside Area() does not break it. Replacing a cache slot does, which is why the view is valid only until the next date is asked for. I call DateText before Area, and no other date is written in between. The cache grows from 64 to 1024 slots so that a year's days all fit. Rows move back and forth over the period, and with 64 slots a year's worth would keep evicting.

Other code has to follow. The sink installed by whoever writes the file probably needs to move to the new signature. The partner sheet uses the new path, and First8 now builds a QString from the visited view. The log line code learns to take Latin-1 and TLineText parts.

Tests should pin down several things. A partner sheet written through Area/Put must be byte-identical to the same rows written with Field calls, including invoice numbers that need escaping or hold non-ASCII text in both Latin-1 and UTF-16 form, and negative extreme values. The line count must match as well. Dates spread over more than 64 distinct days must all come out right. A sink that swaps in buffers of varying sizes, including an empty one, must yield the same concatenated output, and a failing sink must still stop the output.